The About form's tests only check a plain click on the white strip, which closes the form. Nothing pins down that a press inside followed by a release outside, or the reverse, leaves the form open. Only a press and a release both inside should count as a click.

Today the input helper can only send a click at one spot. ClickAt packs a move, a left-down and a left-up at the same screen point into a single Send. So I have no way to drive a press in one place and a release in another, and the form's click-means-close behaviour has no test for those cases. I'll turn ClickAt into a thin wrapper over a general DragFromTo, so that both share the absolute-coordinate conversion. When the two points are equal, it keeps the old single batch. When they differ, I send the press, then the move to the target, then the release as separate Sends. I expect that keeps the window from seeing a collapsed press-and-release, though that is an inference.

The test takes the form's window rect and uses its centre as inside and a point 40 pixels past the right edge as outside. It drags inside-to-outside and asserts the form is still loaded. It then drags the other way and asserts the same again. Finally a real ClickAt at the centre must unload the form, which I check with PumpUntil. That last step proves the form's window is still live and does respond to clicks. The helper's header probably needs a DragFromTo declaration, and the default for waitUntilHandled still needs a look.